The batch tests for the host only cover runs where the lyrics site is up or down for the whole run. Nothing checks what happens when the site disappears partway through a batch and later returns. In that case the songs requested during the outage should be reported as failed downloads. Lyrics files already written should stay on disk. The run should keep going and find the remaining songs once the site is back, and it should exit with status 3. This needs an end-to-end check that is reliable on both slow and fast machines.

The existing HostBatch tests run the host against a BundledSite that stays in one state for the whole run. The closest one exits zero when every song is found and three when the site is unreachable from the start. There is no test for a site that drops out mid-batch and then comes back. To write one I need to stop the site and later restart it on the same port, because the host was started with that site's proxy address. BundledSite currently always passes "--port 0", so I am extending its constructor with a trailing port argument that defaults to 0. Existing callers keep working.

Timing is the hard part. I give the host a twelve-song batch and a 200 ms delay. I watch stderr for "3/12 found: " and stop the site at that point, then wait for "5/12 download failed: ". If I simply restarted the site at that moment, a fast or slow machine would shift which songs fall inside the outage. A fixed sleep would have the same problem. Instead I send SIGSTOP to the host, bring the site back on the saved port, then send SIGCONT. The outage then covers a known stretch of songs regardless of machine speed.

One song is still uncertain. Song 6 may already be in flight when the host is frozen, so it can end up either found or failed. The assertions handle this. Songs 1–3 and 7–12 must be "found". Songs 4 and 5 must be "download failed". Every song must have exactly one of the two outcomes, so found must differ from failed. Each found song's lyrics file must match the expected text with LF line endings plus a trailing newline, and each failed song must have no file, which the test expresses as an empty read.

The summary on stdout must be either "found 10, not found 0, failed 2" or "found 9, not found 0, failed 3", and the exit status must be 3. I check that the restarted site reports ok() after resuming the host, so a port that cannot be rebound shows up as a clear failure rather than a confusing downstream one. The status, outcome and summary checks carry Describe(r) and the stderr waits carry the captured stderr so a flaky run can be diagnosed.